Setting F 27 1, which asks for the second-order upwind scheme for suspended sediment, does nothing today. The sediment coefficients fall back to the first-order power-law scheme and only log a note saying the second-order scheme is not available. Users who select F 27 1 expect less numerical diffusion in the sediment transport, both horizontally and through the water's vertical flux. Please make F 27 1 give real second-order upwind coefficients wherever the needed storage exists. The settling-against-diffusion balance, the Rouse profile near the bed, must stay as accurate as it is under the power law.

Right now `second_order_sediment()` always returns false. `horizontal_sediment_coefficients` builds power-law face coefficients in volume units. If SedimentScheme is 1 it logs the "not available" line. On multi-block grids it replaces the coefficients with the flow's `convection_diffusion` output, resets the boundary rows to the inflowing flux and scales everything by ToVolume. `coeffe_setup2` builds the vertical top/bottom coefficients per size from the power law, applied to the total flux, settling plus the water's flux. It then assembles ap from the neighbours.

The plan is to have `second_order_sediment()` return true only when SedimentScheme is 1 and the second-neighbour arrays (aee, catt, cabb) are allocated. Without that storage we keep first order and keep the log line. Horizontally I want to reuse the flow's second-order upwind builder, `sediment_coefficients_SOU` from the higher-order module, instead of writing a second copy. That builder reads gama as the diffusivity. So I save gama, fill it with the sediment diffusivity from diff, scaled by 1/ToVolume when FlagDiffNonVert is set and zero otherwise, call it with invSchmidt[0], and then restore gama. This case works in mass-flux units, like the multi-block one, so the existing boundary-row fix-up and ToVolume scaling apply to both. The scaling also has to cover aee, aww, ann and ass. When neither case applies I call `coefficients_filled_by(0)` so there are no stale second neighbours. Columns stay first-order.

Bed-form smoothing currently runs before the multi-block replacement, so it gets overwritten there. I'll move it after the scheme choice so it acts on whichever coefficients are final. `coeffe_setup` only sets the status and forwards to this function, so it can sit higher up with no change in behaviour.

Vertically I don't want plain second-order upwind on settling. Settling against turbulent diffusion is close to the exponential balance that the power law solves almost exactly. An upwind settling flux would shift the Rouse profile noticeably on ordinary grids. So under F 27 1 the power law weights only the settling flux, and the water's flow3 enters upwind. On top of that, a face between suspended cells gets the second-order correction when the upwind-of-upwind cell is open too. The face value is r c_U − (r−1) c_UU with r from the half heights. That gives an extra (r−1)|F| on the downwind-from-U coupling, a −(r−1)|F| entry in catt/cabb, and the same extra from U towards UU. The `open` test limits this to k from 3 to z−1, non-blocked cells and no wall above. The bed face stays first-order, so the bed cell exchanges the same way it does under the power law. catt/cabb are zeroed first for each column, and cleared again wherever dry or out-blocked cells clear at/ab.

The ap sum must then include the second neighbours and catt/cabb. The error message gets a distinguishable form under the second-order scheme. I still need to check that the solvers actually read catt/cabb and aee…ass for sediment when the scheme is on. I also need to check that the per-size catt/cabb are allocated alongside aee, because the availability test only looks at their data pointers.

For tests, F 27 0 must give exactly the old coefficients, both single- and multi-block. A uniform-flow column with settling should reproduce the power-law Rouse profile. With uniform dz, r is 1.5, so the extra coefficient should come out as |F|/2. A horizontal step in concentration should smear less than under first order. And the sums should conserve mass with no negative ap.